The privilege-mapping test's case table is longer than it needs to be. It gives each case its own line, and "Supervisor" repeats what the other unknown-name cases already check. The table should be compact and cover each distinct behaviour once, so it is easy to read and review.

The test walks a table of privilege strings. For each one it checks, under SCOPED_TRACE, which of developer, engineer, technician and operatorRole comes out true. The cases cover the empty string as Developer and the four exact names. They also cover three strings that must match nothing: a lowercase "developer", "Operator " with a trailing space, and "Supervisor". The first two test real edges, case sensitivity and exact matching with no trimming. "Supervisor" only shows that an unrelated word is rejected, and the other two already show that anything outside the four names yields all false. So I drop it rather than keep three cases that assert the same thing.

I also pack the entries two per line. That is probably how the project's formatter lays out short brace initialisers, and it keeps the table short. The loop and assertions stay as they are. What the test must still pin down is that empty maps to Developer, that each exact name maps to its own role only, and that a case or whitespace variant maps to nothing.